The XML SAX writer sends every small piece of output (each tag, escape, indent and line end) to the open document as its own write. On large documents this means a huge number of tiny writes and slow output. Output should go to the document in large chunks. Write failures must still be reported correctly, and nothing may be lost when a command ends.

Right now WriteBytes calls fDocument->Write directly for every fragment the formatter produces, so a single element can mean several writes. I'll keep the bytes in a std::string member and send them on in one go once they reach a size threshold (64 KiB). The problem is that fOK then only learns about a failure late. So IsOK has to flush first and can no longer be const. WritePrologue and CloseElement must return IsOK() rather than reading fOK directly, so the commands that check them still see a failed write. A separate Flush() method writes the pending bytes and sets fOK false if there is no document or the write fails.

The kept bytes must not outlive their target. SetContext with a null document flushes before it forgets the document, and the destructor flushes too. This ties the buffer to one command's lifetime instead of relying on callers to flush. WriteBytes with no document still fails at once rather than buffering. I'd test that output bytes are identical to before, that a write error still gives kXMLErr_WriteFailed, and that clearing the context writes the tail.